When a correction request writes a MARC record back, fields the cataloguer did not touch are re-serialised by the record object rather than written as they were loaded. Their octets can shift from the source. Untouched fields should come out exactly as read, so a correction changes only what it meant to change.

Today the request state holds keys, counts and the log, but nothing about the record as it was loaded. The output is whatever MarcRecordOut builds from the field entries, so any normalisation the object applies reaches fields nobody edited. To keep those fields, I need the loaded record string and, for each field entry by index, two things: where its octets stand in that string (start and length), and the form the object would write for it (tag, indicators and text). If the object's form at write time still equals the noted form, the field is untouched and its original octets can be reused. A length of 0 means the field is not kept. I store all this on CorrectionRequestState next to the other per-request data, with a flag LoadedFieldsKept set only when the record was read and will be written in the same character set.

Comparing forms is simpler and more robust than tracking changed flags. SfdUndelete now marks a subfield deleted without setting the changed flag, so that flag can't be trusted anyway. Some fields can't be kept: deleted fields, fields with a malformed directory entry, and fields whose span lacks its terminator or contains another terminator. These get Length 0. A mismatched character set keeps nothing. Tests should check that an untouched field's octets are unchanged, that an edited field is rewritten, and that a conversion between character sets falls back to plain MarcRecordOut.